The sun layer now clears only the texels it reads this frame. When the sun's disc moves, texels written last frame outside that region stay lit. The planets drawn in the light-shaft silhouette pass sample the whole layer, so those stale texels can show. Each frame should leave the targets black outside, as a full clear would. Later passes should also learn which parts of the silhouette target can be non-black, so they can skip the rest.

This file already turns a fractional LayerBox into a PixelRect via pixelRect, and scissors with beginScissor and endScissor. What it lacks is a way to cover both this frame's read region and last frame's. I'd rather issue one scissored clear over the smallest rectangle holding both than two separate clears. It may clear a little more than needed, but it stays correct and keeps the GL state changes down. An empty rectangle (width or height at most zero) has to contribute nothing, so the first frame works: a default-constructed PixelRect{} is all zeros, so the union just returns the other rectangle. Tests should cover the empty-on-either-side cases, overlap, disjoint rectangles, and containment.

For the silhouette I'm collecting bright regions in a fixed array of 16 boxes, so nothing is allocated per frame. It starts as the whole layer, which is the safe default, and clear() empties it. When add() meets a set that holds only a whole-target box, it ignores the new box, since nothing can widen it. A seventeenth box collapses the set to the whole layer instead of dropping one, which stays conservative. The tests should pin down that collapse, the ignore-after-whole rule, and that clear followed by add leaves exactly that one box. The callers still need wiring: render tracking lastRead, and the planets adding their silhouette boxes.